The tone copy editor tests check the logic but not what the user actually sees. When To Vimbal is pressed, the editor should visibly show that it is busy while it reads the Vimbal's project: a wait cursor, the transfer progress bar, and the status line "Reading the Vimbal's project...". The bar must be hidden again once the operation finishes. We also want screenshots of the editor after a row is added, while it is busy, and after a failed read, so the look can be reviewed.

Today the ToVimbal test opens the editor, snapshots the project image, clears the transcript, clicks to_VimbalButton and then compares bytes. Nothing asserts the busy feedback. The form is never shown, so widget visibility cannot be checked at all. So first I call f->show() before the click. Without it, isVisible() on the progress bar is false whether or not the code ever shows it, and the check would prove nothing.

The busy state exists only during the synchronous click, so asserting after the click is too late. I plan a test helper, watchBusyLook, that I arm before the click. During the transfer it records whether it saw the busy state, whether the bar was shown, whether the wait cursor was active and what the status line said. It also saves the screenshot then. The helper probably has to live in shared test support, next to saveShot, and it needs a hook into the simulated transfer. That part still needs a look. After the click I check seen, barShown and waitCursor, and that line equals "Reading the Vimbal's project...". I also check that the progressTransfer bar, found by object name, is hidden afterwards, so the cleanup is pinned down too.

The other two tests only gain screenshots. One comes at the end of the parameterised add test, once the rows and the Return Key log are checked. The other comes in the failed-download test right after the error text is checked, before the forced buttonToVimbalAction. That way the image shows the error state and not whatever follows.